The built-in paper table has no names. Every row's name is empty. When no printer queue exists, the page-settings dialog therefore lists 66 blank entries after "自定". Picking any of them gives Letter's size, because a lookup by an empty name always finds row 1. Users cannot tell the papers apart, and a chosen paper cannot be found again by its name. Each table row should carry a readable, unique name, such as A4, A3, 信纸 and 法律专用纸. The table's tests should check these names instead of requiring them to be empty.

PaperTable() returns 66 rows, with codes 1 to 68 except 48 and 49. The header comment says "Every name is empty", and the current test enforces this with EXPECT_TRUE(row.name.empty()). Because of that, a virtual printer falls back to this table and offers a list of nameless entries. PaperCodeOf("") resolves to 1, the first empty name. Even the dimension test's comment for code 1 says "what empty names resolve to". A blank name cannot be shown in a paper list, and it cannot identify which paper was picked.

I will give every row a UTF-8 name that is unique within the table, and state that in the TPaperInfo comment. Uniqueness matters because the virtual printer looks papers up by name. With names in place, PaperCodeOf("A4") gives 9 and PaperCodeOf("信纸") gives 1. An empty string no longer matches any paper, so it falls through to the custom code 256. Empty names could also be fixed only in the dialog, by labelling entries there. I am not doing that, because the printer-side lookups would still collide. The dialog also stops relying on text: each combo entry carries its paper code, which suits printers whose own names repeat or are missing.

The table test should assert, for every row, that the name is non-empty and is not already in a set of seen names. It should also pin down specific pairs: 1 is 信纸, 5 is 法律专用纸, 8 is A3, 9 is A4, 11 is A5, 13 is B5 (JIS) and 66 is A2. I will look these up by code rather than by position. The existing checks on ascending codes, positive sizes and the 1 and 68 endpoints stay as they are. The comment for code 1 in the dimension cases becomes "Letter, the first row".